A graph index can now walk with compact codes instead of exact distances: float32 or 8-bit scalar codes. Saving and loading does not carry this through. An index rebuilt from its parts either comes back with an empty code store or loses the 8-bit range it was coded with. Its searches would then walk over nothing, or over codes from a different range than before the save. What I want is for a reloaded index to search exactly as it did before saving. Parts that are inconsistent should be rejected as invalid rather than accepted.

Right now `check_params` validates the metric code but not the walk kind. `parts()` records vectors, links, labels and `next_id`, and nothing about codes. `from_parts` refills `store_` from the vectors and returns without touching the codes. Since the constructor builds `codes_` from `params.walk`, a restored coded index has a `CodeStore` with no entries. The new search path walks `CodeDistances` over it and then reranks, so the walk would find nothing real. For 8-bit codes the range also matters. `append` widens it only when rows fall outside, so recoding from the vectors alone could produce a different, tighter range than the index had when it was saved. To keep the walk the same after a round trip, the kept range has to be restored first.

So `parts()` will export `codes_->range()` when the kind is Sq8 and the range is non-empty; an empty index has no range to keep. `from_parts` will validate that range, call `restore_range`, and then `append({}, store_.values())`, letting the code store code every slot. Any vector outside the restored range just widens it, which is why I don't check the vectors against it. What I do check is a range given for a non-Sq8 walk, an offset count different from `dim`, a step that is not positive and finite, and non-finite offsets. I also add a walk-code bound to `check_params` against `kWalkKindCount`, because a bad enum would otherwise fall through the switch in `code_store_for` unchecked. The decoder already maps the codes section to `params.walk` and `code_range`. The encoder probably still needs to write that section, and I need to check that.

Tests should cover several cases. A Sq8 index should save and load and give identical search results. The same should hold for float32 and for an empty Sq8 index. Each invalid range should be rejected: the wrong walk, the wrong dimension, a zero or NaN step, and a non-finite offset. An out-of-range walk code should fail `check_params`.